The program that reads workbooks in a child process carries test-only behaviour into the shipped build. It checks an environment variable and an optional extra argument that can make it abort, crash, hang, stop itself, throw or grow its memory before reading. A leftover variable in someone's profile can make every workbook fail to open. When no reader sits beside the running program, it also falls back to a path inside the build tree. The shipped reader should take its work from its arguments alone, fall back to the installed copy, and keep fault injection out of the shipped binary.

Today ChildReader::Run builds the reader's arguments from ReaderProgram(), the request, the limits and FaultOfRun(). FaultOfRun returns the fault set through SetTestFault. If that is none, it reads VENDRIK_TABRION_TEST_FAULT from the environment and looks the name up in kFaultNames. A named fault goes to the child as a seventh argument. ReaderMain parses it back, accepting either six or seven arguments, and calls CommitFault before reading. So every installed copy of the reader can abort, raise SIGSEGV, pause for ever, raise SIGSTOP, throw, or write through 512 MB, and a stray environment variable picks which. ReaderProgram has its own problem: when nothing executable sits beside /proc/self/exe under the reader's file name, it returns VENDRIK_TABRION_READER, the path where the build made the reader. That path means nothing on an installed system.

The root cause is that the faults live in library code, so the shipped reader carries them. I could guard the environment lookup behind a build flag, but then the shipped and tested code paths would still diverge inside one file. A simpler shape is for ReaderMain to take a beforeRead callable, defaulting to empty, and call it inside the try block right after LimitChild, exactly where CommitFault runs now. The shipped reader's main passes nothing. A separate test build of the reader can parse its own fault and pass a lambda that does the misbehaving. Because the call stays under the limits and inside the try, the alarm, the memory limit and the exception handling still apply to a test fault as they do now.

With that, the enum TestFault, SetTestFault, CurrentFault, FaultNamed, FaultOfRun, CommitFault and kFaultNames all go. ReaderArguments loses its fault parameter and always yields the six arguments: program, kind, sheet number, memory, time and path. ParseReaderArguments then requires argc to be exactly 6, so a seventh argument now fails the parse and the reader exits with status 2, as it already does for any bad argument. The includes that only the faults needed (csignal, cstdlib, stdexcept) can go too. ReaderProgram switches its fallback and the file name it looks for beside the program to VENDRIK_TABRION_INSTALLED_READER. The build has to define that macro and stop relying on VENDRIK_TABRION_READER here, which I still need to check in the build files.

Tests are the main follow-on. The child reader test sets faults through SetTestFault and clears them in TearDown. It needs another way to make the test reader misbehave, probably a small scoped helper in the test support code that arranges it for the duration of a case. The lookup beside the running program can serve tests only once the test reader is built beside the test binary; today test programs fall back to the path where the build made the reader. I need to make sure the test build really places a reader there, or every test falls back to the installed path. I should also look for other callers of ReaderMain.

Edge cases: the "message" case, which uses no fault and only a 40-byte limit, must still give cannot-open. The "stop" fault used by the wait-hook test now has to come from the test reader, and the hook test still has to see the child stopped and then continued. The header comment should say that the reader takes its work from its arguments and never from the environment.

A test should pin down that each fault (abort, segfault, hang under a 500 ms limit, exception, growth under a 64 MB limit) gives a failed open for both xlsx and xls, and that the same files open afterwards. It should also check that the shipped reader ignores VENDRIK_TABRION_TEST_FAULT and rejects a seventh argument.